When a command-line error or warning names a file whose path contains non-ASCII characters, such as umlauts, the name comes out garbled on stderr. The rest of the message displays correctly. File names in messages should appear exactly as they are on disk, so users can tell which file the message is about.

The tool's message-box hook in Run takes the library's message text and runs all of it through os::AnsiToUtf8 before printing to stderr. That is right for the library's own wording, which is in the ANSI code page. But the messages probably embed path names that reach the library already as UTF-8, from the command line or the filesystem. Converting those bytes again as ANSI mangles them.

I could convert names to ANSI before they go into messages, but characters outside the code page would be lost. Dropping the conversion would break the umlauts in the German library text. So I'm adding a shared os::DisplayText helper and calling it here, and at the other places where library text reaches the user. ResolvePath records each name it handles with NoteNameForDisplay, which probably lets the helper leave those names untouched and still convert the surrounding ANSI text.

Captions and ErrorText messages stay on AnsiToUtf8. The English "(Error %d: …)" line from EnglishErrorText is unaffected.

A test should cover a message that contains a resolved name with non-ASCII characters, printed once and correctly, alongside ANSI umlauts in the message text that are still converted.